A catalogue file the program writes does not always read back in. If the store holds an id of two words, a name with a line break, a shelf with spaces, or the largest possible reorder level (set by a stock file or another program), taking the written file back in refuses those lines. Shelves of several words are allowed on count sheets and delivery notes but refused in a catalogue. A catalogue line with an empty name cell can also blank out a record's name. Every written file should read back, the rules should match across files, and no record should lose its name or shelf.

Today readCatalogueFile judges each line on its own. The id must be non-empty and contain no space, tab or line break. readCell refuses a line break in any cell, and a shelf containing a space or tab gets "a shelf is one word". It never checks what the store already holds. So a record whose id, name or shelf came in some other way cannot come back through a file the program wrote itself. The reorder-level parser has a similar problem. It stops once level exceeds (max − 9) / 10, whatever the next digit is, so the largest int64 value is refused even though it fits.

The overflow fix is small: bound by the digit actually being added, (max − digit) / 10. The maximum then reads back and one past it is still refused. For text, I want one rule for every file. An id the store lacks must be one word. A name or shelf the store lacks may contain spaces but no line break, which matches what the count sheet and delivery note already accept. Whatever a record already holds is accepted as it is. I'll put the two checks into badNewId and badNewText in the shared header so the sheet and note readers can use them too. Their badProduct then skips the checks for values equal to the held product's shelf and name.

That means the catalogue reader needs the current records, so readCatalogueFile takes them, sorted by id, with an empty default for callers that have none. readCell goes back to just storing the name and shelf. The judging moves to a badChange step that runs after the cells are read. It looks up the record with a binary search (recordOf). For each of name and shelf that the file holds and that differs from the record's value, it checks badNewText. It refuses an empty value when the record exists, since an empty cell would rename a product in stock to nothing. A record the line adds may still start without a name, as one added by a file of prices does. This relies on file.holds being set from the header before the rows are read, which I need to confirm. Removing the line-break check from readCell also removes it for the number cells, which should now be refused by their own parsing. That needs a look.

The catalogue can change between takeIn reading it and the transaction. A change made in between could turn an accepted line into a bad one: a new id that turns out to exist, or a name that gets emptied. So refusedChanges repeats the id and change checks row by row, giving "line N: why". PostgresStore::changeCatalogue calls it on the records it reads under the transaction and rolls back if anything is refused. It still returns true, because the store did not fail; the file was the problem. changeCatalogue gains an out parameter for this. Any other Store implementations and test doubles need the new signature too.

takeIn now reads the catalogue first, so that every bad line, including these, is reported together in the first pass. A failure to read gives −1. Lines refused inside the transaction go through refusedFile like the other problems and give 1.

Tests should cover these cases:
- The maximum reorder level round-trips, and one more than it is refused.
- A held two-word id, a held name with a line break, and a held spaced shelf all read back unchanged.
- A new record with a spaced shelf is accepted.
- A new or changed name with a line break is refused.
- Emptying an existing record's name or shelf is refused, but a new record without a name is accepted.
- If the catalogue changes between the read and the transaction, the refused lines are reported and nothing is applied.
- A repeated id is still reported.